Building or loading a software package today holds every payload file's bytes in memory, so a large payload costs as much RAM as it weighs. An empty file cannot be packed at all, and saving fails outright. Items written by another tool, which deflates in flushed pieces and may never close the zlib stream, fail to read even though their bytes are intact. Packages of any practical size should build and load without holding the payload in memory. Empty files should be packable. Reading an item should be judged by its length and SHA-256 rather than by a stream end.

Right now cSoftPkg keeps each sPkgItem's stored bytes in a _typebuf in memory, either plain or as a zlib stream, with the digest of the plain bytes. addPkgItem reads the whole source into that buffer, and loadPackage reads every record into memory. The scenario data file's body probably comes in whole as well, before its payload section is handed over. savePackage is const and refuses an empty package and any empty item, because the wire form needs a stored length above zero. The memory cost of a package is therefore its payload size, and a zero-byte file makes the whole save fail.

I want an item's bytes to be able to live in one of three places, recorded per item by a `where` byte, an offset `at` and a `stored` length. The first is memory, as now. The second is a spool: a private temporary file that I unlink as soon as mkostemp opens it, so nothing is left behind however the process ends. Stored items stream into it in pieces through pwrite. The third is the packed body of a loaded scenario data file, held as a shared cPkgBody; the loader adds items with useBody and appendBodyItem and never copies them. A simpler choice would be to keep everything in memory and just raise limits, but that does not fix the cost. Memory-mapping the source files instead would break if they change after being added. Compressed items stay in memory because they are already small, and deflating straight into the spool would make the code harder to follow.

For empty files I reserve an index, kEmptyItem, that no real item can reach because items stop at kMaxItems. An empty source then adds nothing. It streams as zero bytes and reports the digest of no bytes. The scenario file needs a new format byte, 2, written only when a package actually contains such a record, so existing readers still accept ordinary packages. The wire form itself still cannot carry an empty item, so savePackage only refuses an empty package or an unreadable stored byte. It loses const, because reading from the spool or the body goes through a reader that storedBytes creates.

Streams now end by length, not by a zlib end marker. An item yields exactly its size, and once it has, valid() says whether the bytes matched the digest. That is what makes the other writer's output readable: items deflated in 4096-byte flushed pieces, with no final block when the size is a multiple of 4096. It also means corrupt spool or body bytes show up as a failed item rather than going unnoticed.

There are limits to enforce. A single item over 4 GiB minus one cannot go in the wire form's u32 fields. The spool, counting record heads, must stay under kMaxSpoolBytes, which is 0xFFFFFFFF less 64 MiB, because the scenario file counts its body in 32 bits and its other sections need room. addPkgItem still refuses a source that shrinks or grows while it is read, now by reading exactly the stat'd size and probing for one more byte. newPackage and the destructor must close the spool and drop the body. The scenario writer should stream its body through a hashing sink into the parallel deflater instead of building it in a memory buffer.

Tests should pin down the unterminated-stream case under sync, full and partial flush, at sizes of 4096 and three times that. They should also cover the failures: a stream cut short, or a wrong digest, must read as invalid. Beyond that they should check that empty files round-trip through save and load, and that spooled items round-trip byte for byte.